KIND CSV output today waits until every input document is fully loaded before writing any lines. That holds all the records in memory and delays output on large runs. Lines should be written while the documents are read, and the file should take the output's name only after a good run. The lines produced must stay exactly the same. Runs whose input is itself CSV should still be loaded whole.

ListingStream already streams tag-listing lines as records arrive. It holds a ListingFormat and a ValuePath. In take and late it calls writeListingLine, and it writes writeListingHeader when format_.writeHeader is set. stopped ends the listing at the first document that has no records. All of that is fixed to the listing tools. CSV needs its own line writer, needs no header, and must not stop at an empty document, because the whole-load writer goes through every input. A subclass or a format flag would drag CSV details into the listing code. So I plan to replace the two members with a LineStyle holding a line callback, an optional header callback and an endsAtEmptyDocument flag. The existing constructor will delegate, capturing format and path by value.

On the CSV side, the loop body of writeListingLines moves out into writeCsvLine so that both paths share one line. processRun first tries the streamed load and falls back to the whole load when the stream returns 1. Tests should check that streamed and whole-load CSV output are byte-identical, including with empty documents in between, and that a failed run leaves no output file.